The file I/O code still hard-codes instrument paths: the web root "/var/www", under which internal data logs go to "/datalogs", and the USB device "/dev/sdb1". These should come from the platform layer, like other instrument paths, so they are defined in one place and can be redirected for tests or another target.

Right now the code in this file's anonymous namespace declares kWebRoot as "/var/www" and kUsbDevice as "/dev/sdb1". When openLogFile is given a non-USB destination, it builds the log file as kWebRoot plus "/datalogs" plus the file name and passes that through platform::resolve. The new source-tree test flags string literals starting with "/var/www" or "/dev/sdb" outside the platform layer, so both literals have to go. I plan to point kUsbDevice at platform::path::kUsbDevice and to build the internal log path from platform::path::kDatalogDir plus fileName. kWebRoot then has no use and goes too.

The logical name stays "/datalogs" plus fileName. It is probably what gets shown or served relative to the web root, so logName must not change. Only the physical path moves to the platform constant. kDatalogDir has to be defined in the platform layer with the same resolved location as before, and kUsbDevice as "/dev/sdb1" unless that is already done. A test should check that an internal log lands under the platform's datalog dir while logName still reads "/datalogs/<name>".